The AVX2 row routine in the fixture pass tests straight walls and square pillars through a lambda that carries a hard-coded GCC-style target attribute instead of the project's own AVX2 marker, which the surrounding functions all use. That ties the fast path to one compiler's spelling and to how it handles attributes on lambdas. It should follow the same convention as the rest of the vector code, so it builds and compiles the same way wherever that marker does, with identical shading results. The file's opening comment should also say that the pass runs eight points at a time on vector units.

Inside addRowAvx2, each chunk of eight points defines a local lambda, straight, marked with __attribute__((target("avx2"))). Given an Active, it tests the eight sight lines against a wall's line or both diagonals of a square pillar. It masks the result with live, and when the obstacle's column window does not cover c0 through cLast, it also masks with windowLanes. The lambda runs once for the remembered obstacle (first), when there is one, and then, if any live lane is still unblocked, again for the other straight obstacles in r.active whose window overlaps the chunk.

The problem is the attribute. Every other vector helper here, including inBoxLanes and addRowAvx2 itself, is marked with ORDIVAN_AVX2, so that one macro decides how AVX2 code is declared. The lambda skips the macro. It writes the attribute out directly, in the position GCC and Clang accept on a lambda. If the macro is ever defined differently, or becomes empty for a build, this one spot stays the odd one out. It probably also risks a mismatch between the enclosing function's target and the callee's, which can block inlining.

I could wrap the lambda's attribute in the macro. But placing an attribute on a lambda is exactly the part that varies between compilers, and the macro is written for function declarations. So I am moving the logic to a namespace-level ORDIVAN_AVX2 inline function, straightLanes, next to the other lane helpers. That matches their form, and the compiler can inline it into addRowAvx2 as it does inBoxLanes.

The lambda captured r.obs, s, cols, live, c0 and cLast by reference, so each of these now has to be passed explicitly. The main thing to get right is using the current chunk's live, c0 and cLast, not stale values. live and the mask stay int bit sets from _mm256_movemask_ps. The window check must keep its exact condition, a.lo > c0 || a.hi < cLast. Both call sites change to pass the same arguments, and the &a == first skip is left alone. The blocked, last and curved bookkeeping around the calls does not change. I also update the header comment to mention the vector path.

A test should check that the AVX2 row path and the scalar path produce identical sums. Cases to cover: walls and square pillars; obstacles whose window covers only part of a chunk at either end; final chunks where cLast is clipped by r.colHi, so live has fewer than eight bits; and rows where the remembered obstacle shades every live lane, so the loop is skipped. A build where the AVX2 marker is disabled should still compile.